The status, stat-change and trap techniques (gathering power, paralysis, poison, confusion, the seals, traps and the rest) are still only placeholders. When a fighter uses one, the battle just reports it as not yet implemented, and the computer's turn is reported the same way. They should actually do something: put their statuses on the right fighter for the drawn number of turns and spend their use counters. The placeholder expectations in the tests then need to go, and the small battle-setup helpers that several test files have copied should be kept in one place.

This test file builds a fighter about to act with a local `acting` helper: make the battle, start it, set fighter 0's SP, pick slot 0, and have the opponent do nothing. It also counts HP gauge runs with a local `hpChanges`, which another test file duplicates word for word. The `NotYetBuilt` test asserts that heal raises one `NotImplemented` event with the text "recovery technique". It also asserts that the cost is still paid, that gather power, attack up, SP drain, secret art and jump have a rule with a null `perform`, that defend has no rule, and that poison strike does perform. Once the table gives the status group real rows through `statusOn`, `usesOnly` and `statStep`, at least gather power has a handler, so the test no longer holds. It was only meant to last until these groups were built, so I am deleting it. The commands test that expects "chooseCommand" to be reported for the computer's turn goes for the same reason.

Instead of keeping two copies of the setup and counting code, I am moving them into the shared test support as `aboutToUse` and `hpChanges`. Here, `acting` stays as a thin wrapper with the same default opponent and SP of 100, so the existing tests keep their call sites. The shared `hpChanges` takes a const `TestBattle&` and an int fighter, which matches the local one. Removing the local copies also prevents two definitions colliding where both are visible.

The new techniques need their own tests. They should check that each status lands on the right target (self or opponent), that the hit check runs first where the rule says so, that the turns are drawn, and that the use counter is spent. The cost being paid should stay checked where it is relevant.